When a session repeats the single-thread and all-CPU runs several times, the JSON document does not reflect it. The "repetitions" array is always empty. A scaling figure appears only when the session holds exactly two runs, so a repeated session reports no scaling at all. Users comparing repeated measurements need the JSON to summarise each run label across its repetitions and to flag outlying runs. They also need one scaling figure per single/all-CPU pair, plus a median of those figures.

Today session_json builds the runs array and then computes scaling only when session.runs.size() is exactly 2, passing runs[0] and runs[1] to scaling(). It writes "repetitions" as a fixed empty array. "scalings" is either that one figure or empty. With repetitions, the session holds more than two runs, so everything beyond the per-run data is lost. The old code also assumed that index 0 is the single run and index 1 is the all-CPU run. I'd rather not extend that positional guess. Instead I'll match runs by label and repetition number: a "single" run pairs with the "all-cpus" run that has the same repetition. pair_scalings and median_scaling in a shared repetition_summary module can do that matching. The text summary needs the same figures, so the JSON writer should call them rather than compute its own.

For "repetitions", I'll emit one object per label, taken from summarize_repetitions. Each object carries label, threads, runs, the median, min and max of the mean rates, spread_percent, and outliers as repetition numbers. Only completed runs count. A label with no completed run is skipped. Spread is left unset when the median is zero. When no pair exists, "scaling" stays null through or_null, and "scalings" becomes an empty array. A test should pin down several things: a mix of five single runs and two all-CPU runs, an outlier reported as repetition 5, a cancelled run left out of the count, pair scalings of 0.9 and 1.0 with a median of 0.95, and the same values read back from the parsed JSON.